The command-line functions and the window methods they call still use capitalised names like ParseCommandLine, InvalidCommandLineMessage and HasVerboseOption. Newer code in the project uses lowerCamelCase. These names should follow the same convention so the API reads consistently, with no change in behaviour.

Right now the command-line header declares ParseCommandLine, HasVerboseOption and InvalidCommandLineMessage. RunCommandLine calls window methods such as FullScreenSwitch, SetPlaylistVisible, SetPlayModeChecks and OpenInNewDocument, plus helpers like ShowMessage and FileExists. main calls RouteLibraryMessages and CreatePlayerComponent and connects to the CommandLineRequested signal. Other code, for example playlistCommands().loadCommandLinePlaylist, is already lowerCamelCase, so the capitalised names stand out.

I'm renaming them in place rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings of one API. Every declaration, definition and call site has to move together: the header, the parser source, the runner, main, the frmMain signal and methods, and both test files. The tests in this file then call parseCommandLine and invalidCommandLineMessage. Their data and expected values stay the same, so a green run shows the rename changed nothing, including the "Invalid command line: " prefix of the message. Names like ListCount and flvPlayList_RePlay keep their spelling and need a later look.